The weighing check screen behaves like the full build even when the program runs as the second (plain) build, and it should not. That build has its own layout without the plate keyboard, the companion edits or the drop-down lists. It also has its own rules. Only right 101 decides whether 毛重 and 皮重 can be edited. 删除 stays visible. 备用字段10 stays editable. The order column and direction the operator picked from the sort options must survive reopening today's list and looking up a plate. Until this is fixed, plain-build users get the wrong fields, rights and sorting.

Today the constructor always creates a PlateKeyboardPanel and builds the full layout. FormShow makes db_by10 read-only and fills the drop-down lists through m_pickers. ToolButton5Click shows ToolButton6 only with right 107 and opens the weight fields in kWeightFields by right 105. openTodaysList always calls resetListChoice and setEntryListToWeighingRecords. That second call resets CurTableName and CurKeyColumn. The Enter handling in plateLookUp writes kNewestFirst into CurOrderDir. Each of these undoes or contradicts what the plain build wants. Its sort choice is thrown away, and its rights and field states come from the full build's rules.

I want to keep one class and branch on isPlainEdition() at each of these points, not fork a second dialog. Most of the wiring is shared: weighing actions, ticket printing, the record list. So the constructor skips the keyboard panel in the plain build and calls buildPlainLayout() after the wiring is done. That way the plain layout can rearrange widgets that already exist and are already connected. FormShow returns early after ToolButton5Click in the plain build, so db_by10 stays editable and no lists are filled. In ToolButton5Click the plain branch reads only right 101 for db_maozhong and db_pizhong and leaves ToolButton6 alone. The delete action checks its own rights, so hiding the button would be wrong there. The other weight fields keep the state the screen gave them at startup, and focus moves to db_biahao.

For the list, I add a m_workingListSet flag. setEntryListToWeighingRecords sets the working list the first time. In the plain build it returns at once on later calls, so the key column the sort handlers chose survives. openTodaysList, once the list is set, checks rb_all and clears m_searchShown. It sets m_listChoice.view to All, applies the choice for today() and relists through m_relister. It deliberately skips resetListChoice, because that is what would lose the order. plateLookUp stops forcing kNewestFirst in the plain build. It still sets the plate condition and its parameter, only the direction is left as the user chose it.

Enter handling needs two guards. The plain layout probably has no db_pinming, so the Edit301 case looks the widget up by name and only focuses it if it exists. Calling ui->db_pinming straight away could point at a widget the plain layout removed. The plain build also has no companion edits (the "…1" controls in kTypeAhead). When Enter arrives on the base field, ownsCompanionEnter checks whether control plus '1' is a type-ahead entry. If it is, typeAhead runs with that companion name, so the field does the companion's work. This check comes after kEnterColumns and before m_pickers, so fields in kEnterColumns keep their focus-next behaviour.

Other places have to agree with this screen. The column chooser and the system settings both have reserved-caption rules, and in the plain build the column chooser should protect only the order column while the system settings reserve no caption at all. Those probably change alongside this one, and buildPlainLayout itself still needs writing and a look against the fields named here. The new member and the helper need declarations in the header.

Tests should run with setEdition(Edition::Plain). Choose an order column and direction, reopen today's list, and check that both are kept and rb_all is checked. Then look up a plate and confirm CurOrderDir is unchanged. Next, check that only right 101 toggles 毛重 and 皮重, that ToolButton6 stays visible and that db_by10 is editable. Finally, press Enter on a field whose companion is in kTypeAhead and check that the type-ahead runs. Each check should also run in the full edition to show that build is unchanged.